Today the result file is the only real consumer of a scan. Other outputs, such as JSON lines and progress, ride along as observers of records already written, so a result file that cannot be written silently takes them down too. A run also can never stop early once its answer is known. Relative entries in a list are read from the current folder instead of the list's own folder. I want every output to get every entry regardless of whether the others fail, relative entries to resolve from the list's folder, and ident and airport searches that write no result file.

Right now `ScanEntries` takes a `RunRequest` holding the tolerance as text and the list as a file id, plus one `RunObserver`. Everything downstream of the scan hears about a hit through `HitWritten`, which fires for a record the result file has taken. So the result file is the spine of the run, and anything else is only a passenger on it. If the result file fails, for example because `EDDF.txt` is a folder or a write budget runs out, the passengers hear nothing more. That is the wrong coupling for JSON lines, which are meant to be a way out of their own. The command layer also turned relative paths into absolute ones against the current folder, so a list's relative entries led from wherever the process happened to be run.

I want a run to hand what it finds to a set of sinks. Each sink gets `Begin` with the entry's path and, for a file, its size, then `Missing` or one `Take` per hit, then `EntryEnds`. Each call returns whether the sink still wants more. The result file becomes one sink among them rather than the channel the others listen through. I could keep the observer and add a failure callback, but that keeps the result file in charge and still gives no way for an output to say it has had enough. Returning a bool from each call gives exactly that. It is what lets the ident and airport searches stop at the first hit under -q, and it lets those searches run with no result file at all.

The rule for stopping needs care. A sink that refuses stops receiving, and reading goes on as long as some sink that keeps the run going still wants more. The result file failing must not count as a refusal that ends the run for the others. In the test with a zero write budget, the telling sink should still see all three entries, and `outcome.entries` should be 3. The code's `found` should be 2 while `occurrences` is 1 and `complete` is false, and the file stays empty. A sink limited to one hit stops the run after the first entry. With the file writable, that same early-refusing sink must not cut the result file short: it still gets the full records, the missing record and the summary.

For paths, each entry should be read from the list's folder, and the records should name the entry exactly as the list holds it. The current-folder `Absolute` helper in the scan command goes away. Joining a folder with a path has to follow the system's own rules. On POSIX a backslash or a `C:` prefix is just part of a name. On Windows the join must handle drive-relative paths, rooted paths on a UNC share, a `c:` prefix whose drive matches the folder's, and a `D:` prefix on another drive that stays as it is. An empty path stays empty.

Tolerance moves from text to a parsed number on the request, via `ParseTolerance`. So `RunScan` now takes both the text, for the summary, and the value. The result file header moves under run, and request gains `list`, `outputFolder` and `mode`. Every call site in these tests has to follow. The engine tests drop `NoObserver`, and the throwing writer becomes a sink. Folder walks now name paths below the folder with the system separator, and the CLI and engine test expectations need a `Below` helper and a separator to match.

Tests should pin down that sinks see every entry whatever happens to the result file, and the exact outcome counts in that case. They should check that entries resolve from the list's folder while run from an unrelated folder, using relative, parent-relative, absolute and missing entries. A table of path joins per platform belongs in there too. Finally, over random bytes dense with values around each code's packed ident, and over structured scenery, with codes whose idents neighbour each other, both modes should hand each entry exactly the reference hits on one or several threads. The outcome should go through, and no result file should be written.